The S-record parser and the Intel HEX parser each have their own copy of the same loop. It reads two-digit hex pairs into the data buffer and adds them to the running checksum. Fold this byte-reading work into one place, so both parsers share it and the duplicated logic cannot drift apart. Parsing results and error reporting must stay exactly as they are.

Right now the S-record reader works out data_length as byte_count minus minimum when the record kind carries data, and zero otherwise. It then calls scanner_.ReadHex(2, value) once per byte, adds each value to sum, and stores the low byte in data_. If any read fails it returns SRecError::kFormat. The Intel HEX reader does the same thing for its data and start-address records, and returns HexError::kFormat on failure. I want a scanner method that reads N hex byte pairs into a buffer and adds them to a caller-supplied sum by reference. Each parser then makes one call and turns a false result into its own error enum. I put this on the scanner rather than in a shared parser helper because the loop only touches the scanner, the buffer and the sum, and the two parsers have different error types.

The new method has to keep the old behaviour. A count of zero does nothing and succeeds. The sum must keep what was already added for the byte count and address. On a malformed pair it stops and reports failure. Tests should check that a good record still passes the checksum, that a bad hex digit in the data gives the format error in both formats, and that records without data still parse.